The test sources are formatted by hand and the styles disagree from one file to the next. Some short helpers sit on one line and others are broken out. Some long expressions wrap with the operator at the start of the next line and others with it at the end. Brace initialisers are written both with and without a space. Packed string-literal record rows run far past the usual width. I want every test file to match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The foreign-tables tests build small dBase, FoxPro and level-7 files by hand and then check the bytes. They were written in several styles. The hex helper is a one-line function at namespace scope. The HandField lists are brace-initialised with no space before the brace, and their columns are aligned by hand. Record rows are long runs of adjacent string literals on one line, one piece per field. Concatenations such as row1 and row2 wrap with a leading plus. The other test files in the suite have the same mix: hostile-file checks, the mdx walker, the help viewer fixture and the archive byte tests.

The problem is not behaviour. No single formatter configuration produces all of these layouts at once. Whoever runs the formatter next gets a large unrelated reformat mixed into their real edit. I want to apply the project's formatter to all of these test files in one pass. Hand-tweaking only the worst lines would not make the files stable under the tool, and the noise would come back on the next run.

The resulting style is consistent. Functions at namespace scope get their own braces on separate lines, while short member functions such as button in the help viewer fixture collapse onto one line. Brace-initialised objects get a space before the brace. Binary operators end the wrapped line. Continuation arguments align under the opening parenthesis. Adjacent string literals are split one per line, so each field of a record row stands alone. That actually reads better here, because every line is one field of the layout.

The delicate spot is the literals that begin with a hex escape. Pieces such as " \xA6\xA0" followed by "ba", " \xAC" followed by "ab", or "\xD4" followed by "as\x1A\x1A" are separate literals for a reason. If they were merged, the escape would swallow the following hex-digit characters and the bytes would silently change. So the formatter may move these pieces onto separate lines, but they must stay separate literals, and I must not join any of them while tidying. The same applies to the row that appends le32 values after " \x8A" and "ab ". The plus moves to the end of the line, but the operands stay as they are. Field widths, record lengths such as the 45-byte rows, and offsets such as headerLength + 2 * 45 stay exactly as they are.

The same pass goes over the other test files. In the hostile-files tests this means the kFields initialiser, validTable and the long withHeader expectations. It also covers the mdx test helpers and the walk signature, the help viewer's string building and path checks, and the archive test's tableLikeBytes and container builder call. Nothing outside formatting should change in any of them.

For verification, the existing tests are the guard. Many expectations compare exact bytes against these literals, so an accidental change to one of those literals fails loudly. I will build and run the whole suite expecting the same results as before. Then I will run the formatter again on the touched files and confirm it reports no further changes, since that idempotence is the point of the work.